When a study's confidence level is very close to 1, such as 0.9999999, the results table title, the per-interval level note and the SVG labels all print it as "100%". That claims certainty the intervals do not have, and it hides the real level. Levels just below 1 should be printed with enough digits to stay under 100%. Ordinary levels like 95% should print exactly as they do today.

Right now IntervalKind writes the level with Format("%g", confidence * 100), and LevelNote writes the per-interval level with Format("%.6g", IntervalConfidence() * 100). Six significant digits turn 99.99999 into "100", and the same happens to the Bonferroni-style per-look level. A level that is strictly below 1 then shows up as "100%" in the title, in the note and in the SVG text, which reuses the interval kind. I could raise the precision everywhere, but that would change ordinary output such as "95%" and "99.6667%" and fill it with noise. Instead I'll add a small helper that formats at six significant digits first. Only when the level is below 1 and the text parses back as 100 or more does it add one digit at a time, stopping at 17. A level of exactly 1 still prints "100", and the cap keeps the loop finite. Both call sites switch to this helper.

The test sets the rule's confidence to 0.9999999. It expects a title of "99.99999%" and a note of "each computed at 99.999999%: up to 15 looks". It also checks that "100%" appears nowhere in the table and that the SVG holds "99.99999% Student t confidence interval". It then resets the level to 0.95 to confirm the old "95%" and "99.6667%" text is unchanged.